The names of host lookup constants are inconsistent across the extension sources. Some are named `builtin_*` although they look up the `builtins` module. Others, such as `subprocess_error`, `yaml_error` and `httpx_status_error`, drop part of the attribute's name. We want one predictable naming rule, so that a reader can tell from a constant's name which module and attribute it resolves.

In this file the `host` namespace mostly names each `HostName` as module plus snake-cased attribute: `shutil_disk_usage`, `yaml_safe_dump`, `platform_machine`. Two entries break that rule. `subprocess_error` points at `{"subprocess", "SubprocessError"}` and `yaml_error` at `{"yaml", "YAMLError"}`, so the attribute part of each name is cut short. Under the rule they become `subprocess_subprocess_error` and `yaml_yaml_error`. The repetition looks awkward, but it is the mechanical result of the rule, and I prefer a rule with no exceptions to names picked case by case.

These constants only name things; each still resolves the same module and attribute through `host_attr`. The call sites have to change with them: the `lscpu_text` fallback that catches `SubprocessError`, and the `yaml.safe_load` catch in `filter_overrides`. The same sweep renames the `builtin_*` constants to `builtins_*` and `httpx_status_error` to `httpx_http_status_error` in the other sources. No behaviour changes, so the build itself catches any reference I miss. Existing tests of the fallbacks are enough, for example a failing `lscpu` returning None and malformed YAML returning the overrides unchanged.